Reading a number from a command field currently means repeating the same steps in each accessor: check that the field is present, parse the decimal text into separate whole, fraction and sign values through three output pointers, and mark the field unreadable if parsing fails. Both the integer and the real-number accessor carry an identical copy of this block, so a fix in one can be missed in the other. I want the parsing and the missing/unreadable handling done in one place. Callers must see exactly the same results, fallbacks and unreadable marks as they do today.

Today `readDecimal` takes the text and a length, plus three out-pointers: `whole`, `fraction` and `negative`. It resets all three at the start, accepts an optional sign, and builds the whole part digit by digit, capping it at `largestValue`. It then reads an optional point followed by fractional digits. It returns true only when at least one digit was seen and the whole text was used. `fieldNumber` and `fieldReal` each begin the same way: if `missing(fields, index)`, return the fallback. Otherwise they declare three locals, call `readDecimal`, and on failure call `markUnreadable` and return the fallback. Only the final step differs. One returns the signed whole part as `int32_t`, the other returns the signed sum of whole and fraction.

The cause is plain duplication. The shared part is most of each function, and the three loose values always travel together. I will gather them into a small struct with default member values. Then a helper in the anonymous namespace can do the missing check, the parse and the unreadable marking, and hand back the filled struct with a bool. I'm not merging the two accessors into one function with a mode flag. Their return types and final conversions really do differ, and a shared read step followed by a one-line conversion in each reads most clearly.

One detail matters. `readDecimal` no longer resets anything itself. It relies on the struct's default values: whole 0, fraction 0, not negative. That holds as long as every caller passes a freshly constructed value, and both accessors declare a new one each time. On failure the struct may be left partly filled, but both callers ignore it and return the fallback, so nothing leaks. The cap on the whole part and the `digits > 0 && at == length` acceptance rule stay as they are. So do inputs like ".5", "7.", a lone sign (rejected because it has no digits) and trailing junk (rejected because `at` stops short of `length`). The int cast of a capped, possibly negated whole part also keeps its current range.

Nothing outside this file should need changes. `readDecimal` and the new helper are internal, and the public signatures of `fieldNumber` and `fieldReal` stay the same. `fieldLetter` and whatever follows it don't use the decimal reader as far as these lines go. Still, it's worth checking whether any other accessor later in the file repeats the same block and could use the helper.

Tests should pin down the behaviour that must not change. An empty or missing field returns the fallback and sets no unreadable bit. A malformed field such as "1x", "-" or "." returns the fallback and sets exactly the bit for its index. "-3" gives -3 from both accessors, "203.2" gives 203 and 203.2, ".5" gives 0 and 0.5, and "+7." gives 7. A very long digit string comes back capped at a million. Reading two fields one after another should also show that a negative sign or fraction from the first read never carries into the second.